The cross-product matrix XᵀX / Norm built by TMatrix::Square is too slow on wide sources. Each column group runs a general matrix product over the raw source, so every group re-reads the columns through strided memory, and a group cannot be stopped partway. The computation should read the source in a layout that suits the register tiles and share that read across all threads of a call. It should also work in bounded steps so a long call can be interrupted. Every cell must still be summed in ascending row order, so the results stay bit-for-bit what they are now.

Today the tiles layer gives Square a general Gemm, a RowSub that dispatches on ActiveIsa to SSE2, AVX2 or AVX-512 kernels, and PackedDots. The Square plan's Group calls Gemm on the raw source with a stride of Ld for every group of columns. Each group pays again for reading strided columns into registers. Gemm also runs across the whole depth m in one call, so the caller cannot stop between rows.

I want a dedicated cross-product path. The source gets packed once per call into interleaved tiles, and then a kernel walks those tiles. The pack is CrossLanes columns wide, with rows interleaved so that element r of lane l sits at r*lanes + l. The width follows the ISA: 8 lanes for AVX-512 and 4 otherwise. That matches a register tile of two vector-widths of rows by CrossLanes columns. CrossTiles rounds n up to a whole unit. The unit is the larger of the tile's row count (16, 8 or 4 by ISA) and the lane count, so the kernel never reads past the pack. Lanes past n are filled with zeros, which means the kernel needs no tail code for columns. The pack routine takes a tile range t0..t1, so the workers of one call can fill it together before they start on groups. It also takes an optional Shift, one value per column subtracted as the data is copied. That is probably for a centred variant later, and Square passes no shift.

CrossDots is a plain ISA switch over the new CrossSse2, CrossAvx2 and CrossAvx512 kernels. I pass the ISA in explicitly instead of calling ActiveIsa, because the pack layout depends on the ISA the plan chose. If a different ISA were picked at kernel time, the kernel would misread the pack. The kernel takes a row range k0..k1 so the plan can work in depth steps. I am also adding RowAdd next to RowSub, with the same signature and ActiveIsa dispatch. Its kernels go in the per-ISA files.

Why not keep Gemm and just add a depth loop around it? Each sub-call would still read the strided source, and it is unclear whether Gemm keeps its summation order across split calls. A purpose-built kernel over a packed buffer makes the ascending-row-order guarantee explicit. Splitting by rows is then exact, as long as each step adds to C and does not overwrite it.

Edge cases. When m is 0 or n is 0 the plan allocates no pack, and PackTiles does nothing. When n is not a multiple of the unit, the zero-padded lanes must never reach results the caller reads. Extra tiles handed to PackTiles are clamped to Tiles. The pack size Tiles × lanes × m can be large, so the allocation throws bad_alloc before any worker starts.

The other work is in the Square file and the per-ISA kernel files. A test should check that Square gives bit-identical results to sequential dot products for n just above and below each ISA's unit, for several m, and for forced SSE2, AVX2 and AVX-512 paths. It should also stop the computation partway and check that the partial sums equal the sums over the completed rows. RowAdd needs a check that it mirrors RowSub with the opposite sign.